The tolerance grid that merges nearly-equal points is a hot spot: the layout builder asks it about a million "lowest index within tolerance" questions, and every cell look-up goes through a hashed table. Cells that sit next to each other land in unrelated memory, so queries that sweep across a region are slow. Look-ups over the area where a caller expects its points should be faster. Points anywhere else must still work, and the answers must not change: always the lowest index within the tolerance, stable as points are added.

Right now every add and find turns a cell (cx, cy) into keyOf, hashes it with slotOf, and probes slots_ linearly for the head of that cell's chain. The hash is meant to scatter keys, so neighbouring cells end up far apart in memory, and a query that checks a block of nearby cells hits scattered slots. On top of that, reserve grows the table to twice the expected point count before any points arrive.

My plan is to let a caller name the rectangle where it expects its points and hold the heads for the cells inside it in a flat array, row by row. Nearby cells then sit next to each other in memory. Cells outside the rectangle still go through the table. I would rather do this than enlarge the table or tune the hash, because no hash gives back that adjacency. Lookups go through a const head(cx, cy), and add goes through headSlot, which returns a reference and grows the table only on the table path. The rectangle's bounds go through cellOf, so they fall on the same cell edges that lookups use. I count the cells in double so the product cannot overflow, and I skip the dense array when the count exceeds maxCells. I also skip it when the bounds are inverted or NaN; the `!(min <= max)` form rejects both. The region has to be set before the first add, because heads already stored in the table would never be moved into the array. Since the array should take most points, reserve stops pre-growing the table and lets it grow as needed.

The caller that pools texture coordinates probably needs to compute bounding boxes and a cell budget to pass in. Tests should show identical results with and without a dense region. They should cover points just inside and just outside its edges, a region too large for the budget, invalid bounds, and the lowest index among several close points.